The replay tool's player and the test that checks replay reads against the game each carry their own copy of the logic that applies a script's key and clock changes to the platform at each call. They should share one implementation so the test exercises exactly what the player does and the two cannot drift apart.

Today expectReplayReads in the test keeps two iterators, nextKey and nextClock, into script.keyChanges and script.clockChanges. At each call it sets platform.call, writes every key change at that call into platform.keys, and for every clock change at that call sets clockSet and clock. play in the replay tool has the same loop. Nothing ties the two together, so a fix to one could leave the test checking stale behaviour. I'll move this into a small ScriptFeed class in the replay platform header. It holds a reference to the script plus two indices and offers one enterCall(platform, call). It relies on calls arriving in ascending order and on the script outliving it, so I'll document both. I'm using indices instead of stored iterators to keep the class simple.

The header now needs the replay script header and cstddef. The behaviour must stay the same: several changes at one call all apply, and a later clock change at the same call wins. The existing read-comparison test already pins this down.